A live frame today must carry its pixels as a shared vector. A camera that already owns its frame in some other buffer has to copy it into a vector for every frame. Live frames should be able to point at the camera's own bytes, with a stated byte count, while keeping the frame alive and unchanged.

LiveFrame holds its RGBA data as a shared pointer to a const vector, so every producer has to own a std::vector. I am changing it to a shared pointer to const bytes plus a size field. collect_live_pictures then checks frame->size against w * h * 4 and reads through rgba.get(), where it used to call the vector's size() and data(). I use a plain shared byte pointer rather than a templated or span-like owner because the aliasing constructor lets any buffer supply bytes while keeping its owner alive. Existing vector-backed producers only need to alias into their vector. The size has to be set correctly, because a default of zero would make every frame get skipped by the size check.

The fake camera in this test still builds its keyboard picture as a vector. It now keeps an aliasing pointer, bytes_, that shares ownership with rgba_ and points at rgba_->data(). latest() returns that pointer with rgba_->size(). Other LiveFrame producers probably need the same edit and still need a look. The LivePictures test should keep confirming that moving frames are collected and that repeated sequence numbers are not collected twice. A case where the announced size does not match is worth pinning down too.